The window dump only writes what the framework itself knows about each control: class, name, position, the published values and the children. The layers above it, such as skinning, know more about a control, for example which skin section paints it, but have no way to put that into the dump. I want those layers to be able to register something that adds keys, including small nested objects, to each control's object. They should be able to unregister it again. A key written twice in one object must fail the dump loudly rather than produce ambiguous JSON.

Today TDumper::Window opens an object per control, writes the framework's own keys through TJsonWriter (Published values, Topmost for top-level windows), then writes the children and closes the object. TJsonWriter keeps only a per-level flag in empty_ that says whether anything has been written yet. It has no idea which keys an object already holds, so nothing stops the same key from being written twice. Once outside code can write keys into the same object, that gap matters. An extension could quietly shadow "position" or another extension's key, and a JSON reader would just take one of the two.

I make the writer enforce the rule itself. It keeps a stack of key sets, one pushed in Open and popped in Close, next to empty_. Key inserts into the top set and throws std::logic_error naming the key if it is already there. Arrays get a set too, which simply stays empty. Open and Close then stay symmetric, and a nested object gets its own fresh set. The header promises that such an error fails the dump. I still need to check how DumpWindowsJson's callers react to the exception.

The extensions live in a function-local static vector, each stored with an id from a counter. Removal is by id, not by index, so ids stay stable when other extensions go away. The dumper iterates over a copy of the vector, because an extension may add or remove extensions while it runs, and a push_back during the loop would invalidate the iteration. Extensions run after the control's own keys and before "children", in the order they were added, which matches the header comment. An extension that writes "children" will therefore make the dump's own "children" key throw. That is acceptable, since it is still a duplicate. Erasing by id uses std::erase_if, so the project needs C++20; I believe it already does.

The adapter that turns the interface calls into writer calls pairs Key with the value. For Object, it opens a nested object and hands fill a second adapter marked as nested. Fill receives a TDumpValues, which already has no Object method, so in practice nesting is capped at one level by the type. The nested flag and its throw guard against anyone who goes around that. The declarations of TDumpValues, TDumpKeys, TDumpExtension and the add and remove functions belong in the header, together with a line in its key list. The skin layer will probably be the first to register an extension.

A test should register an extension and check that its keys appear after the control's own keys and before "children". It should show that two extensions come out in the order they were added, and that a nested object works. It should check that a key repeated within one object throws, while the same key inside a nested object does not. It should confirm that after removal nothing more is written. Finally, an extension that removes itself or adds another during the dump should not disturb the current pass.